Web views are created directly with raw GObject construction calls in the app and in several test fixtures. That means tests do not build their views the same way the app does. I want a single shared way to create a WebKit web view, so every caller gets the same setup and tests exercise what production runs.

Right now `makeView` in this origin test drops any existing view. It then builds a new one with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "network-session", session_, nullptr)` and sinks the floating reference. `PelkWebView` and the other WebKit fixtures each do the same thing with their own property lists. So any default or workaround that web view creation needs has to be repeated at every site, and a test can easily diverge from the app. I want one desktop-level construction helper in its own header that every caller uses, this file included.

A variadic helper that takes property name/value pairs fits the callers. `PelkWebView` passes either "related-view" or "network-session", plus "user-content-manager" and "settings". The tests pass only a session, or a session and a content manager. A fixed-signature wrapper would not cover all of these. The helper can also supply the trailing `nullptr` sentinel itself, so callers stop repeating it. I will keep `g_object_ref_sink` and the `WEBKIT_WEB_VIEW` cast at each call site, because what the helper returns is probably still floating. The existing origin tests, including the ones that call `makeView` more than once, should keep passing unchanged.